In multiline text, sequences like %%d (degree), %%p (plus-minus) and %%c (diameter) come out literally. Only single-line text converts them, but real drawings use these codes inside mtext too. Separately, stacked tolerances written as \S+0.1^ -0.2; render as "+0.1/ -0.2" with a stray blank after the slash. That blank should go.

In the main decode loop, a '%' followed by another '%' goes to special() only when mtext_ is false, so mtext never gets the percent codes. I don't see a reason mtext should be excluded. The braces and backslash handling don't clash with '%', so I'm removing the !mtext_ guard and leaving the i + 2 bound as it is. Whether special() behaves the same for mtext input still needs a look.

In stacked(), the characters between \S and ';' are copied one by one, with ^ and # turned into '/'. Programs write a space after ^ in tolerance stacks, and that space is copied too. I'll track a small state: set it when a separator is seen, and skip spaces only while it still marks "just after the separator". The first non-space sets it so later spaces stay. This applies to '/' as well as ^ and #. A second separator would bump the count past 1 and stop the skipping, which is acceptable. Tests should cover \S+0.1^ -0.2; giving +0.1/-0.2, a space inside the upper part staying, and %%d in mtext.